The engine's tests reach straight into its public data: the device table, the folder paths and the global state are read and written as plain members of the engine object. That keeps those tables public only so the tests can use them, and any move to hide or reorganise the engine's internals breaks every test file. The mode, tuning and archive tests should keep checking exactly the same behaviour: which outputs a mode switches, where CSV and RDS files land, and how they are archived. They should no longer depend on the engine exposing its state as public fields.

Right now the test fixture's Dev() helper returns engine.Devices[0] directly. The tests build file paths from engine.Folders.RecentFolder and engine.Folders.StationLogsFolder, and the startup tests read engine.G for ConnectIndex, StartTime, AppLogOpen and similar values. So Devices, Folders and G are public members of the engine, and the tests are the main reason they have to stay that way. The engine is being reworked so these tables are no longer part of its public surface. Once that happens, every one of these expressions stops compiling.

I don't want to give the engine a public getter for each table. That would put the same data back in its interface under another name. I'd rather have a small test-only header, engine_tables.h, with a Tables(engine) helper that hands the tests a reference to the internal tables. Tests that need to inspect or poke state call Tables(engine).Devices, Tables(engine).Folders and Tables(engine).G. Production code never includes that header. This also keeps the edit mechanical: each engine.X outside the Archive helper becomes Tables(engine).X, and every assertion keeps its meaning.

The Archive helper in the modes test is a const member function, so engine is const inside it. Tables(engine) probably hands out a mutable reference and won't bind to a const engine, so that one spot uses the engine's read-only FolderPaths() accessor to get StationLogsFolder. I still need to confirm that FolderPaths() exists on the engine and returns the same folder struct. Everywhere else, including the non-const Dev() helper and the LogFilesThatCannotBeCreatedLeaveTheModeRunning test, which creates blocking directories under RecentFolder, goes through Tables(engine). Some of the longer expressions then need rewrapping to stay within the line-length format.

The same change has to reach every test file that touches these members. That includes the scheduler tests, which read Devices[device].Mode, StationIndex and ActivityLines, the data-file tests with their recent, archive and app-log listings, and the startup tests that check each folder path and the G fields after Start. Each file gets the engine_tables.h include next to its fixture or engine include. I'll grep for engine.Devices, engine.Folders and engine.G across the test tree so none is missed. The engine's own sources may also use these names in ways that change; that needs a look when the members move.

One edge case: a path built through Tables(engine) has to be the same string the engine itself uses when it writes files. Otherwise the comparisons of MeasurementLogName and RDSLogName against RecentFolder plus "Radio 1.csv" or "Radio_2.lumex" would drift. As long as the helper returns a reference to the engine's real tables, not a copy, writes such as Dev().HistoryCount = 5 before FinishMode still reach the engine. Only the access path changes.

No new assertions are needed. The tests should pin down exactly what they did before. Starting measuring sends "*m *p *r *E *1 *M *P" and sets ModeMeasuringPart. The CSV header is written to the Recent file. The combined mode ends with "*R" and produces both files. Archive names carry the timestamp. Blocked log files leave the mode running. If the whole suite passes unchanged after the switch, the refactor kept behaviour intact.